In the logout handler of the general view controller, the deferred request that shows the sign-out window is hard to read: its callback is written inline inside the delayed, user-action-carrying call, with deep formatter indentation. I want it readable and in the same style as the other deferred prompts, with no change in behaviour.

Right now `logoutTapped` captures a `QPointer` to itself and passes an inline lambda straight into `platform::UserAction::carried`, which goes into `asyncAfter(signOutWindowDelay, ...)`. The formatter aligns the lambda body under the open parenthesis, so the null check and the `appRouter()->showSignOutWindow()` call end up far to the right. The settings, menu, app delegate and status item call sites are getting the same treatment, so this one should match them. Nothing here is broken; the issue is only how the code reads.

I'll bind the callback to a named const local first, then hand that to `carried`. The captures, the `self` check, the delay and the immediate window close when the view is loaded all stay as they are. One thing to check is whether `carried` accepts an lvalue. If it does, the lambda gets copied, and copying a `QPointer` is cheap. A test should confirm two things: the sign-out window still appears after the delay when the controller is alive, and nothing happens if the controller is gone before the delay ends.